The detail check addresses its thirteen output fields by the main window's widget object names, such as "Label84" and "Label17". These names leak into the check's interface, its constants and its tests. A reader has to look up which label means the Baidu day count and which means the Google latest date. A typo in a name also compiles cleanly and fails silently. The check should instead name each figure by what it means, one fixed name per grid field. The window alone should map those names to its controls. Tests should then read by meaning.

Today the DetailSink interface takes a QString name in field() and setField(). The detail namespace holds thirteen inline QString constants that map meanings like BaiduDay or GoogleLatest to widget names like "Label84" or "Label74". The main window's adapter passes those strings straight to fieldText and setFieldText. The test's TableSink keeps a QHash keyed by those strings, and the tests spell out "Label85", "Label89" and so on directly. So the tests depend on the window's object names even though the check claims to know no window. Nothing stops a mistyped string from reading an empty field and passing or failing for the wrong reason.

I want a closed set of names, an enum DetailField. The sink speaks in terms of it, and the window adapter converts each value to its control name in one place. I put the enum in its own vocab header so that the check header and the window-side result-field mapping can both include it without pulling in each other. I considered keeping the string constants and just making the tests use detail::BaiduDay. That still leaves the interface stringly typed, and the mapping would still live in the check. With the enum, the compiler rejects unknown fields, and the object names stay window business.

In the check itself, writeIfFound and replaceIf take a DetailField. resetFields returns QList<DetailField> in the same order as before, and resetDetailFields iterates over it. The periods table in BaiduDetailCheck currently holds `const QString& field` references into the static constants. The lambda captures `&field`, a reference to a local that refers to those constants. With an enum, I store the value and capture it by value. That is simpler and removes a dangling-looking capture. `using enum DetailField` keeps the bodies readable.

On the window side, the adapter calls a detailControl(field) lookup for both reads and writes. enableTitleField still finds or creates the hidden title label. It should use the same name for the lookup and for setObjectName, so I fetch it once into a local. The BaiduTitle mapping to "Label17" must survive, because other code may look that label up by name. That mapping table still needs a careful check that all thirteen values map to the same labels as before.

In the test, TableSink becomes a std::map<DetailField, QString>. I drop QHash rather than write a qHash overload for the enum. An absent key reads as an empty QString, which matches the old QHash::value behaviour. The "never reset, never found" expectation for BaiduMonth depends on that. Initializer-list assignment of sink.fields still works with std::map. The loops in FailingServicesLeaveTheFixedTexts iterate over enum values, and the failure message prints int(f) because the enum has no stream operator.

The tests keep every expected value unchanged. Only the keys are renamed. That pins down that the refactor is behaviour-neutral. The tests still check that both rows fill correctly, that the fallbacks and fixed texts appear, that a partial run leaves earlier values standing without the reset, and that a target going away mid-fetch leaves BaiduDay at "-". A separate check that the window's detailControl maps to the legacy label names would probably be worth having where the window is tested.